The main window lacks the keyboard keys people expect from any web browser. Alt+Left and Alt+Right do nothing. F5 does not reload the page, and Ctrl+PageDown and Ctrl+PageUp do not move between tabs. Keyboard users need these keys to act exactly as the matching Back, Forward and Refresh menu items do, and to cycle through the tabs, wrapping at either end.

Today FMain only wires browser events in connectBrowserEvents: navigation completion refreshes the UI, and focus resets the link label. Navigation is reachable only through the design's menus, toolbar and their own shortcuts. None of the common browser keys is bound. I want the new keys to behave like the menus, so each one calls the same members the menu items call. Back and Forward become BrowseBack and BrowseForward, passing !auctionTabInFront() so the key targets whichever browser is in front. Refresh becomes BrowseRefresh. I use window-level QShortcut objects parented to FMain in a small createBrowserKeys helper, because a key-press override would depend on which child has focus. The constructor calls the helper after connectBrowserEvents.

Tab switching wraps with modulo arithmetic on SSTab1. For the previous tab I add count() before subtracting 1 so the index never goes negative. The modulo assumes count() is never zero, which I believe holds for this tab widget, but I should check. These keys must not clash with shortcuts the menus already define, or Qt treats the key as ambiguous and fires neither. A test should press each key and check the tab index wraps both ways and that Back, Forward and Refresh reach the right browser.